FileSystemPathExists and a packaging test still pull in Boost.Filesystem for what is only an existence check. We want Boost gone from these places while the function keeps its present answers. That includes following symbolic links, so a link to a file counts as existing and a dangling link does not, and tests should pin this down.

Today FileSystemPathExists calls boost::filesystem::status with an error_code. It reports true only when there is no error and the type is not file_not_found. Because status follows links, a link to a real file exists and a dangling one does not. A path below a regular file, or one blocked by permissions or a loop of links, comes back as absent. A plain stat(2) gives the same answer, since any failure means absent and success means present, and it follows links just as status does. I use that rather than std::filesystem. That avoids a second error-code dance, and it means this file can take sys/stat.h in place of the Boost headers. I add a comment saying that every failure counts as absent.

The packaging test's one boost::filesystem::exists call moves to std::filesystem::exists. The existing FirmwarePaths test already covers the directory, missing, and below-a-file cases. It does not cover links, which is exactly where a stat versus lstat mix-up would slip through. So I create two links with symlink from unistd.h, one pointing at the file and one pointing at "absent", and assert that the first exists and the dangling one does not.